The main window handles a bad value in the minutes field in different ways depending on how the user leaves it. Hide stores an out-of-range number as typed, Escape and the close box keep the window open, and Tab simply moves on. Every way out should behave the same: show the message at the field, keep the focus there, and store nothing. The user list is also filled only once, at start, so Palm users added later never appear; it should follow the Palm Desktop data. Finally, on non-Windows desktops a tray tooltip that looks like HTML is rendered as markup instead of showing as typed.

Today the window treats a bad minutes value in three different ways. `accept()`, reached through Hide and Enter, shows the validation message but still hides. If the text parses as a number that differs from the stored `warntime`, it stores that number through `storeWarntime` even when it is above the range, and then rescans. `reject()`, reached through Escape and the close box, refuses to hide while `validMinutes()` fails. Tab is not checked at all. So whether an out-of-range value like 75 ends up in the settings depends on which key the user pressed, and that inconsistency is the bug.

I want one path: `accept()` and `reject()` both call a shared `hideWithValidMinutes()`. It shows the message, puts the focus back in `m_minutes` and returns while the value is bad, and otherwise calls `hideToTray()`. Since `minutesChanged()` already stores only valid values, nothing bad is ever written. `storeWarntime` then has a single caller, so I inline it there. For Tab and Backtab I need a key filter on the field. The window becomes that filter through its own `eventFilter` override, which swallows the key and shows the message when the value is invalid. The existing `ArrowKeyStepper` lambda filter does the same kind of job for Up and Down. That arrow stepping belongs with `SpinArrows`, which already emits `stepped`. I move it there as `stepOnArrowKeys(buddy)`, so the window's own filter stays about validation only. Both filters sit on `m_minutes`, and each only consumes its own keys.

The user combo is filled once in `fillUsers()`. I split the item loop into `addUserItems()` and add a public slot `refillUsers()`, to be called when the Palm users are read again. `PalmDesktopUsers` is gaining `reload()` and `watchPaths()`, so the wiring from a file watcher probably still needs a look. Refilling must not fire `userChosen` while the combo is cleared and rebuilt, so I hold a `QSignalBlocker` and restore the index of the stored `palmuserid`. One edge case needs care: if the list was empty before (no users at start) and now has entries, I pick the stored user or else the first one, write it through `SelectPalmUser` and request a rescan. That matches what `fillUsers()` does at start.

The tooltip problem comes from `m_tray->setToolTip(tooltip)` passing appointment text straight through. Outside Windows, Qt or the panel treats text that `Qt::mightBeRichText` accepts as HTML, so a title with angle brackets gets swallowed or styled. Windows shows tray tooltips as plain text, so escaping there would show the entities literally. A small `trayToolTip` helper therefore converts with `Qt::convertFromPlainText` and `WhiteSpacePre` only off Windows, and only when the text would be taken for rich text. Plain tips stay untouched.

The debug line in `updateList` currently logs its arguments. I would rather it log what the widgets actually hold afterwards, meaning the tray's tooltip after escaping and the list rows read back. That way a log shows what the user saw.

The tests should add Enter and Tab to the closing-ways table, with a column for whether the message appears. Every bad-value row should keep the window, show the message and leave `warntime` unchanged. Tab with a good value moves on and leaves the window visible. Typing Tab needs real focus, so the helper should wait for the window to be active, not just exposed. A tooltip check should compare against the text as the desktop would render it, parsing HTML through `QTextDocument` off Windows, so an appointment containing markup-like text reads back exactly as typed.